When a conversion writes to a destination that stores all or nothing (Replace), a run that breaks off early still reports its written rows as stored, even though the destination keeps none of them. An item that ends before its source is read to the end, fails, or is stopped should drop the whole work. Its rows should count as not stored, so the report matches what actually landed in the database.

Today TGridDataConverter::EndConvert always calls EndWriterPart. Done, when the writer is still at work and its part has not ended, tries to end the part too, and reports any rows a failure lost. For a Replace destination that is wrong. If the source was not read to its end, the destination takes nothing, yet the converter's status still counts the written rows as converted. I want the converter header to carry a FDiscarded flag, exposed as Discarded() so the session executor can learn that the item's work was dropped and stop the run. A DiscardWriterWork helper marks the part ended and clears FUnstoredRecords. It also sets NotStoredCount to FWrittenCount and ConvertedCount to zero. Init has to reset the flag.

I also pull the bad-file notice out into NoteBadFile, so the discard path still names the rejected-row file. An error thrown while discarding gets logged, not rethrown, because nothing was committed anyway. In Done, the all-or-nothing case has to come before the ordinary WriterWorking branch. A test should run a Replace item that stops early and check that ConvertedCount is zero and NotStoredCount equals the written count.